Every exported entry point of the client library carries its own export annotation, both where it is declared in the public header and again where it is defined. The annotation is repeated on every one of the numbered Qxu functions, long declarations have to wrap around it, and a new entry point that lacks it silently drops out of the library's exported symbols. I want the export decision made once, for the header as a whole: whatever the public header declares is exported, with no per-function marking. The exported functions and their behaviour must stay exactly as they are.

Right now the public header defines QXU_API as __attribute__((visibility("default"))) under GCC-compatible compilers and as nothing elsewhere. Every entry point carries that macro twice, once on its declaration in the header and again on its definition inside the extern "C" block of this source file. That covers the simple stubs that return QXU_E_NOT_SUPPORTED, the helpers that wrap their work in guarded, and the context functions QxuCreateContext, QxuReleaseContext, QxuUpdateEx and the property getters and setters. The macro changes none of their behaviour. It only controls visibility, and it is easy to leave off.

The real fault is that export lives in many separate places. The build probably hides symbols by default, and the new header comment points at cmake/OrvelTargets.cmake for this. Under that setup, a forgotten QXU_API leaves a function defined but not reachable by any loader, and nothing fails at compile time. The fix is to make the header itself the export list. I open a default-visibility region near the top with #pragma GCC visibility push(default), next to a comment saying that everything declared there is exported, and I drop the macro everywhere.

I could keep the macro and just audit it, but that leaves the same trap for the next entry point. I could also move export into a linker version script or an exports list. That puts the list in a third place, away from the declarations. The pragma keeps the rule "declared in this header, therefore exported" local to the header, where someone adding an API will see it. On compilers that do not know the GCC pragma, the old macro already expanded to nothing, so nothing changes there, although a compiler might warn about an unknown pragma.

The edge cases come from how visibility is inherited. A function's visibility is fixed by its first declaration. The definitions here only become exported if this file includes the header before it defines them, which it should, since it uses the header's types and codes. Any function defined here without a header declaration, for example if QxuUnpublished is not declared in the header, would now fall back to the build's default visibility and could stop being exported. That needs a check against the header. The push also needs a matching #pragma GCC visibility pop before the extern "C" block closes at the end of the header. Without it, default visibility leaks into every file that includes the header after it, which would defeat the hidden-by-default policy for the client's own internals.

Other places need a look too. Removing the macro means nothing else can still use QXU_API, so I need to search the rest of the tree, such as tests, tools and other sources, for stray uses that would now fail to compile. With the macro gone, clang-format reflows some signatures, such as QxuUpdate, QxuMakeVersionBuildString and QxuUpdateEx, and the short stubs like QxuGetUpdateInfo now fit on one line. Those are whitespace changes only. The function bodies stay identical.

A test should pin down the library's exported dynamic symbol table rather than any runtime result. Every function the header declares, from QxuGetVersion through the last numbered entry, must appear as a defined global symbol. Internal helpers such as runUpdate, guarded, textResult and copyText must stay hidden. A check like that, run against the built shared object, catches both a missing pop and a definition that has lost its export.